Several source files, this one included, drift from the project's formatting rules. Some lines run past the column limit, and some wrapped lines break in the wrong place or use the wrong alignment. Bring this file back to the agreed layout so that a formatting check passes cleanly and diffs stay readable. Its behaviour must not change at all.

In formats(), two spots do not match what the formatter produces. First, the initializer list of extra format strings ("Programming [%s]...", "Reading [%s]...", "Verifying [%s]...", "Blank Checking [%s]...", "Elapsed Time: %d.%2.2dS") breaks at a point where its first line is too long. It should wrap one entry earlier, so "Blank Checking [%s]..." starts the continuation line. Second, in the chained conditional that builds the regex fragment for each captured conversion type, the first branch's "?" is not aligned with the "?" on the next branch. The formatter wants all question marks in that chain aligned.

Both edits are whitespace and line breaks only. The strings, their order, and the mapping of 's'/'c' to a lazy capture, 'x'/'X' to hex digits, and everything else to an optionally signed integer all stay identical. So the patterns this function builds cannot change. I could fix these by hand, but running the project formatter over the file is more reliable, because it also catches anything I miss. The other files probably get the same pass. No new test is needed. The existing tests that check translated composed messages against these patterns should still pass, and a formatting check should report nothing for this file.